Opening an older deck file (the "v2.00a" kind that gets converted when opened) while decks are kept in type order goes wrong if one of its cards is not in the installed card index. That card must stay in the list, the user must be told it cannot be saved, and the file must be left unconverted on disk.

When a deck in the older format is opened, its records are read, placed in the current deck order, and then rewritten in the new format. With DeckOrder set to 'T', placing a card by type probably means looking it up in the card index. A card like Ghost from a set that is not installed has no entry there. I suspect that case currently drops the card, or lets the conversion write out a file that has lost it. Either way the user's deck is changed without a word. The fix I want is for a card missing from the index to stay in the list after the cards that can be ordered, here "1 - Atlas", "1 - Zeus", "2 - Ghost". The conversion should then refuse to save and show the same message a normal save gives: "     Unable to save this Deck because Ghost is not in the card index." I am not adding a separate warning path for this, because reusing the save check keeps the two cases consistent.

The test sets byte 26 to 'a' to mark the file as old, opens it through OpenDeckClick, and checks three things: the list contents and order, the single message, and that the bytes on disk match the original exactly.